Each run of the eapi tool against the simulated board behaves as if it had a fresh board for its volatile state. A GPIO pin set in one run is not seen through the wiring in the next run. The loop-back test for this is disabled because of that. A watchdog that a program leaves running should still reset the board after its timeout, even once that program has exited. Storage that a program writes without un-initialising the library should still be committed. A host that unloads the library and loads it again should get a freshly initialised library. All of this matters because the simulation is only believable if it acts like one persistent piece of hardware shared by every process.

Right now every process loads the simulated board from the description and the state file, but only the committed state survives between runs. The GPIO latch and other volatile state die with the process. That is why the loop-back test sits disabled with a note saying to enable it once the board keeps its volatile state. A watchdog started by `wdt start 1000` also has nothing left to count down once the tool exits, so no reset ever happens.

The board should live in a memory file under the root's state directory that every process maps, with the state file still holding what persists. `sim::Board::Load` takes an optional memory path after the error out-parameter, and the rig helper forwards one. Access to the shared board has to go through a hold so that two processes do not interleave. I could keep writing volatile state into the JSON state file on every change instead. That would mean serialising on each port access, and a timer could still not fire while no process is alive. A shared mapping with time judged against the board's clock lets whoever looks next apply an overdue expiry. That gives the "outlives the program" behaviour without any daemon.

I enable the GPIO loop-back test as it stands. I add a watchdog test: record `bootCounter` from `info`, start a one-second watchdog, then load the board directly with a virtual clock set to wall time plus three seconds, using the root's `board.json`, `state/board.state` and `state/board.board`. While holding the board, the boot counter should be one higher and the watchdog no longer running. After the board is released, `info` and the saved state file's `bootCounter` should both agree on that increment. This pins down that the expiry is persisted and not just computed on the fly.

Two more cases concern the library's lifetime, and they need the helper programs, so they build only when `LIB_USER_PATH` and `VELMAR_PATH` are defined. The first is a `write-and-exit` run that writes c0 ff ee to storage and exits without uninit. A later `storage read --length 4` must show those bytes followed by 00. The second is a `reload` run that unloads and reloads the library in one process and must exit 0. Teardown at process exit therefore has to commit storage, and initialisation must not be skipped on a second load.

Elsewhere, the display fields move behind accessors such as `AcLevel()`, `DcLevel()` and `Policy()`, probably because they now live in shared memory. The `BootCounter` and `StorageCommand` test helpers move into the shared test support so other tests can reuse them. This test file needs the board and fakes headers for the direct load.